The statistics-detector dialog and the road-features dialog each carry a near-identical copy of the list-editor plumbing. Each copies the study's items, sets up the grid and its header, rebuilds the row labels, and adds or deletes the last row. The duplication makes fixes drift between them. Both dialogs should share one implementation and keep their current titles, button labels and ids, sizes and validation.

Today CStatDetectorDlg derives from CDialogExt and owns everything itself. That covers a vector of unique_ptr copies of the study's detectors, a CGridCtrl set up with the grid control id, the onEndEdit hook, and layOutListEditor with the Add/Delete buttons (1027/1028, 860×420). It also writes the column header, and rebuildRows labels each row "Detector n" and sets the cell kinds, with fillGrid writing the values. CRoadFeaturesDlg repeats that same shape with features, 1025/1026 and 720×360. Only the title, row label, button text and ids, empty-list message, column titles, size, per-row cell kinds, row filling and per-cell edit differ.

I'll put the common part in a CListEditorDlg template over the item type, configured by a struct of those strings, ids and size. It exposes ItemList and getGrid, and each dialog's constructor calls showItems. Each dialog then overrides only setRowKinds, fillRow and editItem, and keeps validateData. A template fits better than a shared non-template base because the item type differs and the hooks can stay typed. Callers that used getDetectors or getFeatures probably need moving to the base's accessor. Tests should pin the row labels, cell kinds and header, that adding and deleting keeps the rows in sync, the message when deleting from an empty list, and that an edit is written into the matching item.